Loading and saving the settings file breaks on files that were hand-edited or written by other tools. A byte-order mark at the start hides the first section, so its values are lost and a save appends that section a second time. Stray carriage returns end up inside values. A damaged band-list count produces a long list of made-up entries. A very large file is read anyway. Saving through a symlink whose target does not yet exist misbehaves. Loading should keep the values that are really there, load, save and load again should agree, and a save should never damage what the user has.

The configuration is read through the INI layer. As it stands, IniFile::fromLines treats the file's first bytes as ordinary text, so a UTF-8 byte-order mark becomes part of the first line. "[open]" is then not recognised as a section header, com=3 is never found, and because that section seems to be missing, a save probably appends a fresh [open] block. Two marks, left when an editor adds its own to a file that already has one, make this worse. trim only strips spaces and tabs, so in "com1=/dev/ttyUSB0\r\r\n" one CR survives into the device path.

I will strip any number of leading marks in fromLines rather than only one, since two are a real case. I will also let trim count CR as a blank. A CR in the middle of a value ("/dev/ttyACM0\r[") is different: trimming leaves it in place, and set() probably writes it back as a blank. The file would then read differently after one round trip. So value() will map an inner CR to a space, making load, save and load agree. I prefer this to rejecting such lines, because the rest of the file is still good.

The band lists: the current test expects a count of 2000000000 to produce exactly kMaxBandListEntries entries. That means the loader probably invents entries up to the cap. I think that is wrong for a count that is plainly damaged. When the count exceeds the cap, the list should hold only the comboN entries actually present. That gives nothing when there are none, and the two real ones when two exist. A count within the cap keeps today's filling: listcount=2 with only combo0 yields combo0 plus the default "400-470MHz". The loader logic needs a look, so that the cap no longer decides how many entries to produce.

A very large file should be treated like an unreadable one. The test uses a valid header followed by a comment line of over a megabyte. Loading must return defaults, not com=3. A save must fail and leave the bytes unchanged, because rewriting a file we refused to read could destroy it. The same size rule is being added to language files and channel files. I should keep the limit consistent with those, and the exact threshold still needs choosing in the loader.

Saving through a symlink whose target does not exist probably replaces the link itself, for example through a write-and-rename, or it fails. The save should resolve the link, create real.ini, and leave the link in place. The save path needs checking for how it picks the file it writes.

The tests pin each of these down. A row table covers the band-list counts. One test covers the byte-order mark and CRs: the parsed values, a single "[open]" after a save, the double mark, and a round trip of a value with an inner CR. Another loads and saves the oversized file and checks its bytes are untouched. A last one saves through the link and checks that it is still a symlink and that the target holds "[open]".